Preview entries that end up unchecked now say why, through a `cleared` attribute such as `taken`. When an earlier report is read backwards to build an undo preview, the reversed entries still carry attributes from the old entries. That would include this old verdict. The new preview would then show an entry with a reason for being unchecked that no longer applies. The undo preview should keep the other extra attributes as it does today but never inherit `cleared` from the report. A test should guard this.

The backwards reader in `readsBackwardsKeepingOnlyRenamedEntries` keeps only `file` and `folder` entries whose `renamed` attribute is yes, in any letter case. It skips entries with an `error`, entries without a `newName`, comments and other element names. It also replaces whatever the preview held before. On the reversed entries it keeps unknown attributes such as `extra`, keeps `folder`, and drops `renamed`. That makes sense because `renamed` describes the old run, not the new one.

The preview side now writes `cleared` through `markCleared` when `emitEntry` or `ConsiderFolder` decides an entry is excluded. The reasons include `taken`, `blockedByFile`, `blockedByFolder` and an invalid name. A report built from such a preview can therefore carry `cleared` next to `include` and `renamed`. Because the reader copies unknown attributes, that value would ride along into the undo preview. There it would be a stale verdict on an entry whose reversal was never judged. So the reader probably needs to drop `cleared` the same way it drops `renamed`, treating both as statements about the old preview. I would rather strip it when reading than stop writing it into reports, since the report should stay a faithful record of what happened.

The existing fixture is the natural place to pin this down. I will give the first renamed entry `cleared='taken'`, even alongside `include='True'`, and assert that the reversed entry has no `cleared`. The existing checks that `extra` and `folder` survive, that `renamed` is gone, and that `NextEntryId()` is `f4` must still hold. That proves only the verdict is removed and nothing else changes. The longer fixture line also means the `writeReport` call needs reflowing.